The fast-path test for huge affine weights only checks one weight far beyond the limit, where the code falls back to the exact path. Large weights that still stay within the limit, positive or negative, are never compared with the reference. They should be, because that is where clamping and rounding of out-of-range values matter.

Today HugeWeightsFallBackToTheExactPath builds one transform: t(0,0) = 1e7, t(0,3) = -1e9 and t(1,1) = 0.5. It runs TransformBitmap and reference::TransformBitmap on copies of the same image and compares the bytes. That covers only the fallback. Weights of about ±150 probably stay on the fast path yet push intermediate values far above 255 or well below zero. That is exactly what RoundClampByte has to clamp, and it now short-circuits x <= -1 and x >= 256 before rounding from the bits of the extended value. A wrong bound there would go unnoticed.

Rather than add a separate test, I loop over 1e7, 150.0 and -150.0 and keep the other settings. The -1e9 offset applies only to the huge weight; the in-bound ones use 0, so their outputs saturate rather than overflow. I stream the weight into the failure message so a mismatch shows which case broke. The test should pin down that both paths give byte-identical results to the reference at both signs.